Progress handling spends too much time per line when an engine emits thousands of progress lines in one read. Each time the average transfer speed is calculated, every stored rate text in the speed history is parsed again. Rates should be read once, so the estimate stays cheap as the history fills.

Right now TransferSpeedHistory::add stores the trimmed rate string in a ring of kSamples slots. calulateAverageTransferSpeed then runs ProgressFigures::rateInBytesPerSecond over every stored string on each call. So every average re-parses the whole window of text, even though each rate never changes once it is stored. The fix is to convert the rate once in add and keep a QList<double> of bytes per second instead of a QStringList, and the average becomes a plain sum. Caching the last average would also work, but it would need invalidation on every add and clear. Converting at insertion is simpler and keeps the ring logic as it is.

The header's member type has to change with this. Behaviour should be the same: a zero or unparsable rate still adds nothing, and kDefaultSpeed still applies when the sum is not positive. I also think trimming is no longer done here, so I need to check that rateInBytesPerSecond tolerates surrounding whitespace. A test should compare averages against known rate strings, including wraparound past kSamples and the empty-history default.